The reference index is moving to a compact coding of each record's words, with more frequent words taking fewer bytes. Once that lands, a record no longer holds a ready span of word ids that callers can point into, and its byte length is no longer read from a record struct either. Word postings and their tests still assume both. They need to keep working on the coded index: records still ranked by byte length, and each ranked record's words still readable in order, without holding the whole index decoded in memory.

Right now `WordPostings::Words(rank)` returns `(*index)[recordOfRank[rank]].words`, a span straight into the index. `RankByLength` reads `byteLength` from the same record struct. `FindWordsByRank` collects one such span per rank up front, so the list-building walks in rank order cost one trip to memory per record instead of two. With the words coded, there is no stored id array to point at. Each record has to be decoded into some buffer first, and byte length comes from the index's own accessor.

I could keep a by-rank cache by decoding everything once, but that would undo the memory saving the coding is meant to bring. So I drop `WordsByRank` and `FindWordsByRank` and have `Words` take a caller-owned `room` vector, decoding into it the same way `ReferenceIndex::Decode` does and returning the `NumberedText`. `CountOccurrences` decodes into one reused buffer, and `ListWords` and `ListPiece` lose their words parameter. `ListPiece` probably now decodes each ranked record as it walks, which costs CPU per piece in exchange for that memory.

The catch for callers is lifetime: the returned words are only valid until `room` is reused. In the tests, the first `words` is compared before the second call overwrites it, and in `ExpectListsFromTheWords` each rank's words are used before the next decode, so one `room` per word loop is enough. The tests should pin down that ranks still order records by byte length (ties in record order), that `ByteLength(rank)` matches `index.ByteLength` for the record, and that the decoded words for each rank match the words of the record.